When the link driver runs on simulated time, port messages such as "CTS not asserted" are not delivered in that time. They are queued on Qt's real event loop instead. A simulated scenario can therefore finish without the messages ever reaching the message handler, or they arrive at a point its clock does not decide. These messages should be shown on the engine's own clock, once the step that raised them has ended, in the order they were raised.

Today `showLinkMessages` posts each text with `QTimer::singleShot(0, …)` when a handler is set. Deferring is right, because a modal box opened inside the step would hold the driver there until it is closed. The problem is that the deferral uses real Qt time. Everything else in MonitorComm, such as `quietTimer_` and the runner, goes through `clock_` and `makeTimer`. So under a simulated clock these messages fall out of step. The rest of this round moves link health onto `engineClock()` as well, so the message path should follow the same clock.

My plan is to collect pending texts in a `messagesToShow_` list and make one engine timer in the constructor, next to `quietTimer_`. `showLinkMessages` starts that timer with 0 only if it is not already active, so a burst of texts within a step produces a single firing that drains all of them in order. The drain takes the list with `std::exchange` before calling the handler. Then a handler that raises a nested box, and indirectly more messages, appends to a fresh list and re-arms the timer instead of changing the list while it is being walked. The handler is checked again at drain time, since it may have been cleared. With no handler, texts still go straight to `qWarning`. The `<QTimer>` include is no longer needed. A test should pin down two things: no handler call happens inside the step, and all queued texts are delivered, in order, once the simulated clock advances.